When a write test is interrupted, the test files it left behind block any new write test on that path. The only way forward is to delete them and start over. Users want to keep the files already written, write on after them, and then verify the whole set.

This file holds the session plumbing. ResetSession clears the run's parameters: the write and verify flags, endless, writeOnAfterLoss, progress and the alias map. RunWithWorker copies doWrite, doVerify and endless out of RunOptions and then calls PrepareRun. A continued write needs two more pieces of state. The first is how many MByte of existing test files to keep and write after, which I call continueFromMB. The second is whether the files found end before a whole file would, which I call testFilesEndEarly. If ResetSession does not clear both, a fresh target could inherit a continuation offset or an end-early flag from the last run. So both go back to 0 and false there. RunWithWorker takes continueFromMB from the options, like the other flags, and sets it before PrepareRun.

The start decision, the CLI note and the dialog question belong to other files. Tests should check that a reset clears both fields and that a run started with a continue offset records it in TestSession.